A value written to an enum parameter is only checked against that enum list's codes in the terminal tool. The other places that write settings, such as the settings commands and the station's template, should reject the same bad values with the same message, so that all writers agree.

Today the tool's checkValue does the enum part itself. It walks the list's items from findEnumList and compares each item's std::to_string(item.value) with the text. If nothing matches, it builds "\"<value>\" is not a code of the list <enumName>", with the value and the list name each passed through toTerminal. Every other parameter type goes to params::validateValue. That function takes only the parameter, not the list, so it probably cannot check enum codes at all, and any other caller gets a weaker check. I am moving the whole rule into the params library as a function that takes the ParameterList and returns a cp1251 message. I keep the appending form because of the GCC 12 -Wrestrict warning. The tool then converts the finished message with toTerminal once, instead of piece by piece. The tool and the editor could each keep their own copy, but they would drift apart.

A few cases need care. If the enum list is missing, every value is rejected. Non-enum types must still behave exactly as validateValue does. A test should pin these down: a valid code is accepted, an invalid code gives the exact message, a missing list rejects, and the tool's output is unchanged. The other callers, such as the template reader, still need to be switched over to the new function.